When masking stops at a DBCS literal whose trail byte is itself a mask character, FMTMaskTextEx copies both bytes as a whole literal. FMTMaskedLength, however, counts that trail byte as a place. So the output disagrees with the masked length, and the two must agree.

Once input runs out before the mask does, FMTMaskTextEx appends the literal that follows the last filled place. If that literal's first byte is a DBCS lead byte, it also copies the next mask byte unconditionally, to keep the character whole. FMTMaskedLength probably treats a trail byte that reads as a mask character as a place, not as part of the literal. In that case the masked text carries one byte more than the length the mask predicts.

I keep the pairing but add one condition: copy the second byte only if FMTIsMaskChar says it is not a mask character. Otherwise I append just the lead byte. The wholeCharsLength call that runs afterwards then cuts the lone lead byte off, so the output never ends in half a character. The other route, teaching FMTMaskedLength to skip such trail bytes, would change the length rules everywhere the mask is counted. Changing it here is narrower. A test should use a mask whose literal lead byte is followed by a trail byte equal to a mask character, with input short enough to stop there. It should check that the output ends on whole characters and that its length matches FMTMaskedLength.